Loading an interface file whose count fields claim far more records than the file holds makes ife_load allocate storage for that count before it finds out the file is short. A corrupt or hostile file can force a huge allocation. Such counts should be reported as the usual run-time error before anything is allocated.

Today ife_load reads each count and, by its header comment, treats a non-integer count or a file that ends before its counts are met as a run-time error. That second check only fires after the records have been allocated and reading hits the end of the file. So an absurd count is trusted up front, and the program may try a huge allocation or fail in the allocator instead of reporting the error. I'll compare each count against how many lines are left in the file before allocating. A count bigger than the remaining lines could possibly hold is impossible, so it gets the same run-time error the short-file case already raises. I'm not adding a fixed maximum, because any such limit would be arbitrary and could reject real files.

The bound has to stay generous, so that a record spread over several lines, or a count near exact, still loads. Short files whose counts fit inside the remaining lines still fail later, as they do now. I'll update the header comment to say this. A test should pin down three cases: a tiny file with a huge count fails quickly without a large allocation, a file with a count exactly matching its contents loads, and a truncated file with a plausible count still raises the error.